In the per-value summation, only the two-modulus wide case gets the fast path that keeps each value in two 64-bit limbs. Every other case rebuilds each value through a GMP integer, even when the product of the moduli fits in 128 bits (narrow moduli, for instance), which is needlessly slow. Any combination of moduli whose product fits should get the fast path.

Today Reconstruction only turns residues into an mpz_class: it computes the mixed-radix digits t_ and then multiplies and adds on mpz. PlanChiffres::execute works around this only when the path is par_valeur, not etroit and K == 2. There it rebuilds x = r0 + 2^64 t by hand with its own inverse_mod and mulmod. Everything else falls through to the slow loop on mpz. The real condition for the cheap path is that the product of the moduli stays below 2^128, not that K is 2.

I plan to move the digit computation into a private chiffres and keep operator() as the mpz fold. I add petit, which folds the same digits on u128, with a modulus of 0 meaning a shift by 64. The constructor decides sur_128_ by multiplying the factors with an overflow test by division, taking 0 as 2^64. The caller then branches on sur_128() inside the par_valeur path and drops the K == 2 special case, along with the modulaire.hpp include it needed. A test should check that petit matches operator() on random residues, with and without deux_64. It should also check that sur_128() is false once the product goes past 2^128, for example with three full 64-bit moduli.